When the name server carries out a start or stop but the connection drops before its answer arrives whole, the start-and-wait and stop-and-wait calls (including the stop wait on one host) fail outright. They should instead wait and learn the real outcome from the name server's lists.

Today admin_slot_after_failure records the failure code and decides whether the stream is out of step. One case is a request that used up its time-out, whose late reply could be taken for the next request's. When it finds the stream out of step, it drops the slot. It returns nothing, so the request layer cannot tell a clean refusal, answered by a complete error reply with the socket left in place, from a request that may have reached the peer and lost its answer. I will make it return true when the connection is given up. It also returns true when the socket is already gone, since the answer could have been lost there too. Returning a flag is simpler than having callers inspect the socket afterwards, which the drop has already cleared. The header comment needs to explain what true means.

On top of that flag, the request step can report an outcome-unknown result. The start wait and both stop waits then treat it as "go and watch the lists" rather than as a failure. The start wait should mention the lost answer if it later times out. The exported calls should still report -1. The test cuts the answer with close_after for stop-and-wait, start-and-wait and the single-host stop wait. For each, it asserts that fs1's state changed and that rc is 0.